Every test-override hook (clock, environment, credential store, hosted-auth settings, and the runtime's sleep_for replacement) keeps its own save-and-restore logic, and each does it slightly differently. I want them all to share one consistent nesting behaviour, so that overrides stack and unwind the same way everywhere.

Today SleepOverride moves whatever function sleeper() holds into previous_, installs the new one, and moves it back in its destructor. sleep_for calls the stored function if it is non-empty, otherwise it really sleeps. This works for strict LIFO nesting. The other seams differ, though. The credential store swaps a std::atomic pointer. Env keeps a linked chain so lookups can fall through to outer overrides. Hosted-auth repoints a raw pointer. Clock mirrors the sleep pattern. Five hand-written variants means five places to get copy, move or nesting wrong.

I'll put one shared seam type in the platform system headers. It keeps a stack of live overrides, exposes innermost() and each entry's previous(), and has an Override base that registers on construction and unregisters on destruction. SleepOverride then only needs a constructor that passes sleeper() and the function to that base. sleep_for asks for innermost() and calls its value. I'm dropping the explicit destructor, deleted copy and the previous_ member, so the base has to forbid copying itself. That still needs a look.

The credential store loses its atomic and its "no other thread" comment, so what the seam promises about threads also needs a look. Env needs previous() to keep falling through to outer overrides.

Tests should pin down that nested SleepOverrides route to the innermost one, that destroying it restores the outer one, and that real sleeping resumes once none are alive.